The editor's knobs only show where they are set, not where modulation takes them. Envelopes, LFOs, velocity and the mod matrix move cutoff, resonance, oscillator pitch, level and warp, and LFO 1's free rate, but you can't see it. Today only the wavetable position shows its live value. The other modulated knobs should also show the value they are playing at, and show nothing once no voice is sounding.

The shared SynthParams struct already carries a per-oscillator livePos, written by the voice that rendered last, plus livePosWritten, the env and LFO live values, and modWheel. I'm adding more atomics in the same style: one each for cutoff, resonance and LFO rate, and two-element arrays for semitone, level and warp. Each value is in the knob's own units. Cutoff is in Hz, resonance, level and warp are in %, pitch is the Semi knob plus the matrix in semitones, and the LFO rate is in Hz. That way the editor can draw them with no conversion. Cutoff leaves out key tracking, because tracking follows the note and isn't modulation the user would expect the knob to show.

For "nothing is playing" I use a quiet NaN as a static constexpr, which needs <limits>. The atomics start as NaN. When livePosWritten stays false for a block, the processor resets them to NaN, where livePos instead falls back to the knob position. The voice stores each value as it computes it. A test should check that the values start as NaN, go back to NaN after a silent block, and that a cutoff with zero modulation reads back the exact knob value.